Port numbers are hard-coded in several places. The update check uses either the user's update-port option or the Updater's built-in port, and ignores the shared server endpoint table. Changing the updates port in that table should reach the updater too. The user's explicit option must still win.

Today CheckForUpdates only overrides config.port when options.updatePort is above zero. Otherwise the port comes from whatever the Updater config carries, which is probably a fixed 6722. The ServerEndpoints table also defines Port(Service::Updates), so there are two sources of truth. It also has an UpdateUrl helper with a 6722 comment that nothing seems to need; I'll drop it once a search confirms it has no callers. ProcessingAddress has the same problem with its literal 888, so it should fall back to ServerEndpoints::ProcessingUrl. The explicit processingPort override stays as it is.

For updates, I keep the user option first. After that, I take the table's port only when it differs from 6722. That leaves the Updater's own default untouched in the common case and avoids assuming how Updater builds its URL. The updater's default port still needs a check to confirm it really is 6722. Tests should pin down three things: a positive updatePort wins; a changed table port reaches config.port; a zero or negative option with the table at 6722 leaves config.port alone.